The add-reading handler on the FOP page uses names that mislead. The typed-text results are called `distance` and `resistance`, while the parsed distance is called `feet`, even though readings are read in whatever units the work is set to. Someone reading or changing the handler can easily mix up the raw typed value and the parsed number, or assume the distance is always in feet. The names should say what each value really is. The handler's behaviour, messages and checks must stay exactly as they are.

In cmdFOPAdd_Click, the text from tbxFOPP2Feet and tbxFOPP2Ohms is read with work::ReadTypedText, passing work.Units() and, for the distance, shared::Measure::Length. Each result is a shared::TypedNumber. Those objects are named `distance` and `resistance`. After both pass NotWhollyANumber, their text is parsed with shared::ReadNumber into doubles named `feet` and `ohms`. These are passed to CheckPoint and AddReading and used in the repeated-distance check. `feet` is misleading because the parse happens in the work's units, so the number is probably not always feet. Also, `distance` names the typed wrapper rather than the number the rest of the code means by a distance.

I'm renaming only. The typed wrappers become `typedDistance` and `typedOhms`. The parsed doubles become `distance` and `ohms`, and `distance` matches the name of the `fop::FOPPoint::Distance` field it is compared against. AddedNotice still needs the typed wrapper, so it gets `typedDistance`. The lambda capture in the std::any_of call changes from `feet` to `distance`. I'm leaving the widget name tbxFOPP2Feet alone, because renaming a UI control reaches into the form definition and is a separate job. The "distance" and "resistance" labels passed to NotWhollyANumber must stay as they are, because they end up in the user-facing text.

Nothing else should change. The refusal order stays the same, and the repeated check still starts from std::next(points.begin()). A test, or the existing ones, should confirm this. A partly numeric entry like "31,2" is still refused with the same notice. A valid pair is still added. A repeated distance still produces the same AddedNotice.